Projecting many query points onto a long path of segments is too slow. Each query is measured against every segment one at a time, so large query sets against long paths take far longer than they should, and this sits on a hot path. I want the projection to be substantially faster on ordinary x86-64 hardware. The returned distances and positions must stay bit-for-bit what they are today. That includes which segment wins on exact ties, how NaN inputs behave, and what comes back for a query that no segment beats. It must still build and run on machines without wide vector units.

Today `project_one` takes a single query and walks every `Segment` in scalar code. For each segment it forms the clamped parameter t and the squared distance e. When e is strictly smaller than the running best, it records e and computes the position right there as `(t * g.len + g.s) / total`. `par::for_each` then calls this once per query with a grain of 256. The per-segment arithmetic is short and the same for every query, so the cost is almost entirely this inner loop. It does nothing to use the four-double vector lanes that AVX2 offers.

I want to invert the loops a little: keep the segments in the outer loop and put a small group of queries inside it. With eight queries held in two four-lane vectors, each segment's fields are loaded and broadcast once and used eight times. All the arithmetic runs lane-wise. The alternative the code suggests is to vectorise across segments for one query. That would need a horizontal reduction to find the minimum and would make it hard to keep "first of equal distances wins". Keeping queries in lanes lets each lane do exactly the scalar sequence of operations in the same order, so the results do not change.

Computing the position inside the loop would waste work and cost a blend per lane. Instead each lane keeps its best e, the t at that point, and the segment index as a double, starting at -1. At the end, for each real query, I take the square root of e and rebuild the position from the stored segment with the same expression as before. Because it is the same t and the same segment, the value matches what the old code computed at the moment that segment won. Selection uses `e < best` with a blend, so a later equal distance never replaces an earlier one. A NaN t stays NaN through both clamps, produces a NaN e, and fails the comparison, just as the scalar code's comments promise.

Edge cases matter here:
- **No winning segment.** If no segment wins, for example when there are none or every e is NaN, the index stays negative. The output is position 0.0 and the distance is the square root of infinity, exactly what the old code returned.
- **Short final block.** The last block may hold fewer than eight queries. I fill the unused lanes with the block's first query so they compute harmless values, and only write out `count` results.
- **The wrapper.** It must compute the number of blocks, the block offset, and `min(kBlock, remaining)`. A grain of 32 blocks keeps the same 256 queries per task as before.

For dispatch I use `target_clones("avx2", "default")` on x86-64, so machines without AVX2 still get the generic build. I leave it off under AddressSanitizer, where multiversioning probably gets in the way. I only ask for AVX2, not FMA, so `d * t + a` should stay a separate multiply and add as in the scalar code. That is worth confirming in the generated code. Vector-type arguments trigger `-Wpsabi` noise, which I silence.

The test should compare the new routine against a plain scalar reference bit for bit. It should use query counts that are not multiples of eight, including fewer than eight. It should also cover:
- exact ties between segments, to check that the earlier one wins
- degenerate zero-length segments, where dd is zero and t is NaN
- NaN queries
- a path with a single segment